The non-recursive regex walk has two testing gaps. The failure memo only switches on once a walk has proved long, so tests with short subjects never exercise it. The step limit is a fixed 200 million steps, so no test can reach it quickly and check that the matcher then reports limitReached() with a "not found" answer. Tests also need to be sure that what one search learns never carries into the next search of the same subject. The goal is for the differential tests to cover the memo and the step limit directly. They should also check that only the recursive walk ever stops on long subjects.

Today BasicWalk has a compile-time kStepLimit of 200000000 next to kStackLimit and kMemoBitLimit. A walk stops when it passes that many steps or when its stack would grow past kStackLimit. The failure memo is a bit set that activateMemo turns on only once a walk has shown it is long. So a short subject never reaches the memo code, and no test can afford 200 million steps to reach the step limit. forgetSubject clears what was learnt only when the subject changes. The finders, required and prefixFinder, are guarded by a findersReady flag.

I'm turning the step limit into a runtime value. The walk keeps a stepLimit member, filled from regexStepLimit(), which is a process-wide atomic next to the walk-mode switch, with kRegexStepLimit as its default. A per-matcher setter or a template parameter would reach into every caller. The global matches how tests already choose the walk mode, and a scope object can put it back. To reach the memo early, run gains a rememberAtOnce argument that defaults to false, so existing callers stay as they are. A new FastRememberingAtOnce mode passes true, which lets the differential tests run every case a fourth way with the memo active from the first step.

Once the memo starts on the first step, stale entries become a real risk. A failure proved during one search only holds within that search's successive positions. forgetSubject therefore has to run on a new search as well as on a new subject, and the matcher gets a forgetSearch that findFirst and reset call. Since the constructor moves out of line, I'll build the finders there and drop findersReady. That still needs a check that nothing else reads the flag.

There are a few internal changes along the way. succeed now takes a choicesBase as well as base and endsBase. That way, when a nested success unwinds the stack, the count of choice points is restored too, and the shortcut for the outermost walk with no choices below it stays correct. iterate now returns bool, because entering a loop iteration pushes entries and can hit the stack limit; that failure has to reach the caller instead of being dropped. push, pushUndo, pushChoice, matchesAtom, mayStart, knownToFail and slot sit on the hottest path, so I'm marking them always_inline so the extra work doesn't slow the common case.

Edge cases: setting the step limit very low must produce only "not found" and limitReached(), never a wrong span. The limit value should probably be read once per walk, not on every check, so that a change made mid-run is not seen halfway through. The memo's bit budget still caps at kMemoBitLimit even when memoizing starts at once. For a long pattern or subject, memoBit may then find the memo unavailable, and the walk must carry on without it.

The tests should pin down several things. All four modes must give identical spans on the seed corpus and on the generated cases. On long subjects, only Reference may stop at its depth limit, and Plain and Fast must finish with limitReached() false. A lowered step limit must yield an empty answer and limitReached(). A findAll over one subject should still agree across modes, which shows no memo entry leaks between searches. WalkModeScope moves into a shared header that takes the mode to set, so both test files use the same helper.